When the system logs out or shuts down while a dialog is waiting for an answer, the main window does not close cleanly. Typed bill values can be lost, and the session end can hang. The program should cancel any open dialog, keep what was typed, write its settings and close without asking questions.

Today the termination handler in main calls CloseWithoutQuestions on the window. That sets m_noQuestions and calls close(). It works when nothing else is running. When a modal dialog is in its own exec() loop, though, closing the main window underneath it does not end that loop. The code that called the dialog is still waiting for its answer, so the close is probably delayed or lost, and the drafts may never be written. I want a separate entry point, EndSession, for the system's request, and the handler in main will call it instead. It first stops m_draftTimer and writes the drafts if m_saved is false, so the typed values are safe whatever happens next. Then it sets m_noQuestions.

For the dialogs, I take QApplication::activeModalWidget. A QDialog gets reject(), the same as its cancel button; any other modal widget gets close(). Then I retry after 50 ms, because the code after the dialog returns may open another one. m_endTries caps this at 200 rounds, about ten seconds, and after that the system handles it. Once no modal is left, CloseWithoutQuestions finishes the close. A test should start EndSession while a child QDialog is running exec(). It should check that exec() returns Rejected, the window hides, no question was told, the recent templates are saved, and the drafts file holds the typed value.